In the article list, the first column holding the mark is too narrow. With some fonts a "+" mark does not fit and runs into the article number, which throws the later columns out of line. Every column should stay aligned whatever font the user picks.

ArticlesSubWindow lays out its list rows with fixed tab stops in dialog units, kept in kTabStops: after the mark, the six-digit number, the date "yy/mm/dd hh:mm", the sender (23 characters) and the line count. The first stop sits at 8 units. That is tight enough that a "+" in a wider font spills past it, and everything after it shifts. The date and sender widths are tight as well, so I widen them along with it.

I keep the fixed table instead of measuring the font at run time. The stops are in dialog units, which already scale with the dialog font, so a little more room is simpler than measuring each row. The new stops are 12, 40, 116, 214 and 240. The gaps become 28 for the number, 76 for the date, 98 for the sender and 26 for the line count. I also reword the comment to say the mark column must fit a "+" whatever the font.

Whatever consumes kTabStops, probably through ListSubWindow, still needs a look to confirm nothing assumes the old values or the total width. A test should check that the stops are strictly increasing. It should also check, with a wide font, that the mark never overlaps the number.